The File Station command tests are meant to cover what each command sends to the device and how it answers failures. One test, though, checks only the compact JSON text built from a list of paths, a pure encoding helper with no command or session involved. It belongs with the request-building tests. The command suite should go back to exercising commands only, without depending directly on the request header.

Today this file includes file_station/requests.h only so that PathListTextIsCompactJson can call file_station::path_list_text directly. Every other test here drives a command through the signed-in device harness. Those tests check the exact parameters sent, that nothing goes unhandled, and that the session lock's queue is empty afterwards. The path-list test is the odd one out. It pins pure string output: the empty list, an empty path, embedded quotes and backslashes, a newline written as \n and other control bytes as \u escapes, non-ASCII text passed through as is, and an invalid byte sent unchanged rather than refused. The photo tests seem to be moving the same way, with address-to-URL cases handed over to where the device address is handled.

I'll remove the test and the include it needed. I could keep it here, but that ties the command suite to a lower layer and probably duplicates coverage. The risk is losing those edge cases. Before dropping them I need to confirm the request-level tests carry the same table, especially the control-character and invalid-byte rows. SendTheirRequestWithExactParameters still covers the path text indirectly through the parameters each command sends.